The turn state tracks announcements as a bare integer, AnnouncedRow, where -1 means none, 50 means armed, and 0..13 is the announced row. Every caller has to compare against these magic values, and some callers get the checks subtly inconsistent. The state should carry a proper announcement value with clear queries, and the computer-turn signature should still tell the announcement states apart.

Right now ComputerTurns::signature packs the announcement by shifting AnnouncedRow + 1 into bit 24. That maps -1 to 0, and it keeps "armed" (50) distinct from any real row. Meanwhile bit 20 holds ThrowNumber and bit 32 holds the grid flag. I am replacing the integer in GameState with an Announcement value, defined in the column-rules header next to columnRule, which now takes it directly. So this expression can no longer do arithmetic on a raw row.

Rather than expose the row and re-add one here, I'll route through a shared announcementKey helper. Advisor::position needs the same encoding at its own bit offset. I must check that the helper's range fits the bits available in each key: here, below the grid bit at 32. Its values must stay distinct for none, armed and each row, or the signature would stop detecting a change of announcement. A test should cover that none, armed and a row produce different signatures.